The push button raises its own got-focus (-7) and lost-focus (-8) events from inside its widget. Other units do not work that way, and it risks the button's focus events firing twice. A button's focus events should come from the window layer, once per focus change, like every unit's.

Today the button widget overrides focusInEvent and focusOutEvent. Each override calls the QPushButton base and then looks up its unit through rt::UnitObject::FromWidget and calls RaiseEvent with the local constants kGotFocusEvent (-7) and kLostFocusEvent (-8). Focus handling is meant to live in the window layer for all units. So these overrides are a duplicate path: a button that gains focus probably reports -7 twice. I'll confirm how the window layer hooks focus before relying on that.

The fix is to remove the overrides rather than keep them and try to suppress the window layer's copy for buttons. That keeps one source of focus events. I'll drop both declarations from the header, both definitions, the two constants, and the runtime/window/UnitType.h include, which was there only for those calls. I'll also rewrite the header comment so it says the window layer raises the focus events. paintEvent still draws the focus rectangle, so the visible focus stays the same. The tests should check that moving focus onto and off a button raises exactly one -7 and one -8.